The data window (FrmDatos) is meant to keep a fixed, non-maximized size. On Wayland, Qt's own title bar offers maximize, and under weston clicking it leaves the window stuck maximized. The window should always fall back to its normal size, on every window manager and compositor.

Today FrmDatos::changeEvent watches for QEvent::WindowStateChange. When the new state includes Qt::WindowMaximized, it clears that bit at once with setWindowState, inside the handler. That covers window managers such as openbox, which maximize a window that asks not to be. On Wayland the maximize comes from Qt's client-side title bar. Weston appears to drop a request to restore that arrives before the window has been drawn maximized, so the immediate revert has no effect and the window stays maximized.

So I'll defer the revert. I post it with QMetaObject::invokeMethod using a lambda and Qt::QueuedConnection. It then runs after this event is handled and the maximize has likely been processed. A fixed timer would be a guess at timing, so I prefer the event loop. Passing this as the context should drop the queued call if the window is destroyed first. The lambda reads windowState() when it runs, so it only clears the maximize bit and keeps any other state set in the meantime. I'll update the comment to explain why the revert is queued. A test should maximize the window, spin the event loop, and check that Qt::WindowMaximized is cleared.